When the similarity score compares two sounds of different frame spacing, its one-time warning tells the user to advance the slider of sound 2 to a number of samples, with milliseconds in parentheses. The slider works in milliseconds, so the advice should give the slider's value in milliseconds first, to two decimals, with the sample count and sample rate in parentheses. That way the user can set the slider as the warning says.

The warning for a pair of sounds with different frame spacing already names both spacings, 1.000 ms and 1.378 ms, and it shows once per pair. Its advice, though, is "advance slider of sound 2 to 32 samples (1.000 ms at 32000 Hz)". That puts the unit the user can't dial in front. The slider is probably captioned and stepped in milliseconds, so the figure the user should match is the millisecond one, and the sample count is only background. I'll change the advice to "advance slider of sound 2 to 1.00 ms (32 samples at 32000 Hz)". The slider value gets two decimals, and the earlier spacing figures stay at three.

The conversion itself doesn't change, only the order and formatting of the string. So the test should pin the whole new phrase exactly, because the number format matters. It should also still check that exactly one warning is shown and that both spacings still appear. The message-building code still needs a look, in case other places reuse the old wording.